Picks can only be saved in the existing plain picks format, which carries trace numbers and times and nothing else. Anyone taking picks into a spreadsheet or an inversion tool then has to match each trace to its geometry by hand. I want a CSV export with one row per trace: the pick time and the pick in samples, left blank where a trace is unpicked. For SU and SEG-Y it should add source, receiver and offset from the trace headers, with the coordinate scalar applied. For DT1 it should add the trace position. The output should be exact and predictable bytes.

The picks test file already pins the exact bytes written by the plain picks formatter, and those picks hold only trace numbers and times. The store keeps Picks indexed from 1, with 0 meaning unpicked, alongside NTraces, NSamples and TotalTime. Its Headers carry a kind (SU, SEG-Y or None), a byte order, the raw 240-byte trace headers, and now also positions, which the DT1 reader fills from a little-endian float at byte 4 of each trace header. It uses NaN where the file does not hold a header whole. So everything the CSV needs is already in the store. What is missing is a formatter that turns the store into text, which I plan to put behind a new picks CSV header, and a test that fixes its output.

The columns follow what the store holds. There are always three: trace, pick_time and pick_sample. pick_sample is the time divided by the sample interval TotalTime / NSamples, so 12.5 ms over a 0.5 ms interval gives 25. With SU or SEG-Y headers, five more follow, read from the usual offsets in the chosen byte order: scalco as a 2-byte field at byte 70, sx, sy, gx and gy at 72, 76, 80 and 84, and offset at 36. When positions are present, a single position column follows instead. In the case where both are present but there are fewer headers than traces, I expect positions to take precedence, or headers that do not cover every trace to be ignored. Either way the header columns are dropped and only position appears. Rows end in CRLF, which most spreadsheet tools expect.

The scalar follows the SEG-Y rule. A negative scalar divides, a positive one multiplies, and zero leaves values as they are. It applies to the four coordinates but not to the offset. The arithmetic has to be done in double. Otherwise 10 times INT32_MAX overflows instead of printing 21474836470, and -1000 applied to 1 must come out as 0.001. Numbers are written in their shortest round-trip form, so the float pick 0.0001f prints as 0.0001 and not with float noise, and integers print with no decimal point. An unpicked trace leaves both pick fields empty, and a NaN position leaves its field empty.

I considered reusing the plain picks format with extra columns appended. That format is already pinned byte for byte and is read back by the picks parser, so changing it would break files people already have. A separate CSV writer keeps the two apart.

For the test I build the headers with a small helper. It writes the six fields into 240-byte records at their offsets, in either byte order, and fills all other bytes with 0xee so that a wrong offset shows up as garbage rather than as zeros. The cases cover:
- SU little-endian with scalars -100, 10, 0 and -1, including INT32_MIN and INT32_MAX;
- big-endian SEG-Y with -1000 and 1;
- a text profile with no headers, giving three columns;
- positions with one header record, including zero, a negative value and NaN.
Each case compares the whole string.

The DT1 reader change needs its own tests, for positions read from byte 4 and for a trace whose header is cut off. The UI still needs a look to offer the new export.